When a client loads a session from its desktop transcript, the session is upserted twice: once from the transcript, then again with the options the agent's load reports. Every subscriber, including the client that asked for the load, should receive both, so its view carries the agent's options. Today only the other subscriber is required to see both.

In the LoadSession-from-transcript test the hub gets a LoadSession for "d1" from `sender`. The test then first waits for one "upserted d1" on `other`, keeping the result in `texts`, which is never used. It then waits until `other` has seen that upsert twice. Nothing asserts what `sender` receives. So if the second, options-carrying upsert is only broadcast to other subscribers, or the requester is answered separately and misses it, the test still passes. The hub's broadcast path probably needs a look to make sure the requester is not left out of the follow-up upsert.

I'll pull the "exactly two upserts of d1" condition into one lambda and wait on it for both `other` and `sender`. That states the rule directly: every subscriber sees both. It also drops the extra waitFor and its unused `texts`, since waiting for two upserts already covers waiting for one. The checks that follow still read `other.messages()` and the last SessionUpserted's timeline, so that part of the test keeps checking the same thing.